Ripping a whole SACD disc image with dsdhost is clumsy today. There is no way to list the tracks in an image. Each track has to be picked by appending ";N" to the path, which shells make awkward. Each track also needs its own decode run. PCM output can only be WAV, which is poor for archiving and tagging. I want a way to list an image's tracks, a `--track N` option for `info` and `decode`, and a way to decode every track into a folder in one run. I also want decode to write 24-bit FLAC when the output file ends in `.flac`.

Right now `CmdDecode` picks a sink from the output path: `.wav` goes to `OpenWavSink` with the chosen `PcmFormat`, and anything else that no earlier branch catches goes to `OpenRawSink`. That means a `.flac` path today quietly gets raw bytes, which is the worst outcome. `info` and `decode` only accept a track through the "path;N" syntax inside FILE or IN. Nothing lists what an image contains, and nothing loops over its tracks.

For FLAC I'll add one more branch beside the WAV one, guarded by `out != "-"` so stdout stays raw. FLAC only makes sense for PCM, so I check `facts.tag != 3` (the PCM case) and fail with a clear message pointing at `--output pcm`. The alternative is silently writing raw data under a `.flac` name. The sink itself lives in the output-files module as `OpenFlacSink`. It reuses the libsndfile sink the WAV path already uses, with FLAC and 24-bit PCM, and turns clipping on for the +6 dB case. I considered making `--pcm-format` apply to FLAC, but FLAC cannot store floats, so a fixed 24-bit output is simpler.

For tracks, the "path;N" convention stays as the one true form inside the library. `--track` just builds that string through a `WithTrack` helper, so `CmdInfo` and `CmdDecode` don't change shape. A default of 0 probably means "no track", and the helper should leave the path alone in that case. I still need to check that it does.

`--all-tracks` goes through a `DecodeAllTracks` helper in a new disc-image module. It takes the image, the output folder and an extension, and calls back into `CmdDecode` for each track. The extension follows `--output`: native gives `.dff`, pcm gives `.flac`, and packed gives `.raw`. That lines up with the sink choice, so the FLAC guard never fires in this path. Keeping the loop behind a callback lets the disc-image code enumerate tracks without knowing about the plugin. Listing tracks is a separate subcommand added through `AddTracksCommand`. I dispatch it right after parsing, before `ToolsLibrary` and the plugin are set up, so listing doesn't depend on loading anything.

Some edge cases. `--seek` is passed to every track in an all-tracks run, which is probably acceptable, but I'll document it. Combining `--track` with `--all-tracks` ignores `--track`. Whether the output folder is created when missing, and how the helper turns a failing track into an exit code, I still need to settle inside `DecodeAllTracks`. FLAC also has sample-rate and channel limits, so `sf_format_check` has to run before opening and give a readable error rather than a failed `sf_open`.

Tests should pin these down. A `.flac` decode with `--output native` exits 1 with the message and leaves no file behind. A PCM `.flac` decode produces a 24-bit FLAC with the right rate and channel count. `--track N` output is byte-identical to "IN;N". An all-tracks run writes one file per track with the extension that matches `--output`. The tracks listing works even when no plugin is loaded.